Running the same SQL text again and again through the SQLite backend is slower than it needs to be. Each run repeats work that depends only on the text or on the prepared statement. It checks the text's nesting again, scans its statements for ones that manage the database files, and works out by name where each bound parameter comes from. The same statements run for every box, so this cost adds up. Repeated runs should do only the per-run work. What is refused, the errors raised, and the values bound must stay exactly as they are now.

Today `translate` caches only the translation, as a shared pointer checked against `version_`. The rest is redone on every call. On each run, `run` walks every bind slot, reads its `?N` name with `atoi`, and looks it up in `tr.paramNames`. It spots the ROWNUM parameter by string comparison, then searches the caller's params case-insensitively. The statements are probably tokenized by `refuseAdministrative` on every run, and `checkNesting` is probably called per run as well; I still need to check both call sites. The column-shape cache in `shapes_` is also used only when the statement has result columns. A statement without columns gets nothing kept.

I will let the cache entry carry more than the translation. It gets the index of the first statement whose first word is ATTACH, DETACH, VACUUM or PRAGMA, or -1 if there is none. `translate` returns the whole entry, and the caller refuses from that index without tokenizing. To support this I split `refuseAdministrative` so that `administrativeWord` gives the word, and the refusal still raises the same privilege error. `checkNesting` moves into the cache-miss path. A text that fails it throws before it is inserted, so it is checked again on every later attempt. For statements, the shape becomes `StatementShape`. It holds, for each bind slot, an index into `paramNames`, or a mark for "unbound" or "ROWNUM", so the name parsing happens once per statement. The caller's values can still arrive in any order, so finding the value by name stays per run. I will keep shapes for statements with no columns too. A kept shape is reused only if its translation pointer matches and its column count equals `cols`.

A test should pin down four things. First, a text with a PRAGMA as its second statement is refused on every run, not only the first. Second, a text that fails the nesting check fails again when resubmitted. Third, named parameters bind correctly when passed in a different order. Fourth, after a schema change, the translations and shapes are worked out afresh.